When the level file changes on disk and the reload setting is Auto, an editor whose level is unmodified reloads without asking. A view the user has stored but that is not yet written to the side file counts as nothing, so the reload drops it silently. A stored view like that should count as unsaved work. Auto should then ask the same "Reload it and lose the changes made here?" question it asks for a modified level. If the user answers No, the document should stay as it is, with the view kept.

Today the return-to-editor check in Auto mode probably decides from the document's modified flag alone. That is what the table in TheReloadSettingDecidesOnReturnToTheEditor covers: "Auto, unmodified" reloads with no box, and "Auto, modified" asks the lose-changes question. Pushing a SavedViewSetting onto savedViews probably does not touch that flag, so a document holding only a freshly stored view looks clean and gets reloaded. The view lives nowhere but memory until the side file is written, so the reload loses it.

One obvious fix would be to set the modified flag when a view is stored. I don't want that. The view belongs to the side file, not the level. Marking the level dirty would make closing offer to save a level that has not changed. The close-time test of two editors on one level checks that the level text stays byte-for-byte what it was, and that B without edits leaves A's side file alone. So the reload question should count "side-file work not yet written" as a change of its own, separate from IsModified. The close path needs the same idea so it can tell an editor with work of its own from one without. The exact way to detect an unwritten view, and whether other side-file state counts too, still needs a look in the document code.

For the reload test I am adding a storedView column to the case table, set to false for every existing row. There is one new row, "Auto, a stored view, No": the level is unmodified, one view is stored, the answer is IDNO, and the expected text is the lose-changes question. The expected result is no reload. In the branch that checks for no reload, I am also asserting that savedViews still has exactly one entry when a view was stored and none otherwise. IsModified must still read 0 for this row, which shows the view did not go through the modified flag.

I am not adding a Yes case with a stored view here. That would only confirm the reload goes ahead, which "Auto, modified" already covers for the question path. What the test must pin down is that the question comes up at all, and that answering No keeps the view.